The application start-up test boots the whole app headlessly, in both normal and smoke-test mode. Start-up now depends on the display setup, so the test needs a known, fixed screen. It should get the same predictable single Full HD monitor in every environment.

Right now the test loops over smoke and normal start. For each, it builds a shell::Builder, registers only the setup_application hook with autostart on, and runs it in a HeadlessApp. Nothing provides a displays::Displays service. Application setup probably now queries displays for window placement, so the test either lacks that service or would depend on whatever the real machine or CI reports. Either way the result is not reproducible.

I will inject a displays::FakeDisplays through builder.manage<displays::Displays>, with one primary 1920x1080 display at the origin, scale 1, and the work area equal to the bounds. I register it before setup so it is in place when setup_application runs. The new test helper defines a similar full_hd constant, but I keep a local ScreenRect here so this test stays standalone. Both modes have to get the fake display, so it goes inside the loop. The test should still assert that the normal start and the smoke start each succeed with this fixed display.